Pages after the first pack their table rows far worse than the first page does. Each page's first placing of a band has nothing to step from, so in a long booklet every page opens with rows stored in full, even when they repeat rows placed many times before. I want a band's first placing on a page to step from something already held in the list, with every value still coming back bit for bit and each page still readable on its own. The test should cover a second page whose first rows follow on from the first page's.

Today the writing state of a page, `Steps`, is reset for each page. `reset()` sets every `BandSlot`'s `size` back to zero, so the first time a band is placed on a new page it has no earlier placing to step from. Each item then steps only from the last item of its kind, and the repeat counting that makes table rows cheap cannot start until the band has been placed once on that page. A `BandSlot` holds one `items` vector ("those before `size` placed last"), and writing overwrites it in place. The present test, `RowsPlacedAgainComeBackAsTheyWerePlaced`, adds a single page, so it never touches this case.

I cannot simply carry the previous page's last placing across the page boundary. Pages are unpacked one at a time when asked for, and a page is changed by replacing it, so a page has to decode without reading the page before it. What I can step from instead is something the list holds once: each band's first placing in the list, kept by slot number in a list-wide table (`m_firstPlacings`). When a band's slot is still empty on the current page and a first placing exists, the band record is marked with a high bit on its number (`kFromFirstPlacing`), and `startBand` gets that first placing as the placing to step from. The reader sees the bit and steps from the same stored placing. The first placing ever made of a band is what fills that table, so it must still be written without the bit.

Stepping from something other than the slot's own last placing, and passing over left-out items with a count, means I need both the old placing and the new one while a band is being written. That is why the slot gets two buffers, `placed[2]` with `last` choosing between them, and `Steps` gets `before`, `placedBefore` and `from`. `putItems` now takes its `Steps` from the open page, not as a parameter, and no longer has the `drawn` out-parameter, so its callers need updating to match. The reading side probably needs the same two-buffer handling and has to honour the new bit. That still needs a look.

There are edge cases the test has to keep covering. A Sides item comes back as two lines, bottom then left. The loose `Rect` is given with -0.0, so only a bit-exact comparison shows that the sign survives. Text compares four values and the other kinds compare five. Rows with a cell left out, and a different band placed in between, exercise the new count that passes over items. The band's first placing in the list has no first placing to step from and must still decode exactly.

For the test, I keep one `PageList` and loop over two pages, collecting the expected items per page. The first page takes every placing. The second page starts at placing index 2, so the rows it begins with are rows the first page ended with, and its first band records should use the stepping from the first placing. The loose rect is added at the same point on both pages. Then I check each page separately: `itemCount(page)`, then `heldItems(page, …)`, then kind, ids and every value by `std::bit_cast<quint64>`. Failure messages carry the page number so a break on the second page is obvious.

The test does not look at the packed size. Its job is to fix that decoding stays exact when steps cross from the list's first placing into a later page. Whether the packing is in fact smaller can be checked separately.